The helper that lists every button under a window fails to build for 32-bit x86 Windows targets on some compilers, because its enumeration callback does not get the calling convention the Windows API expects. It should compile on all targets and keep returning the same windows.

Buttons passes a captureless lambda straight to EnumChildWindows. The lambda checks each child's class name against "Button" without regard to case and pushes matches into the vector passed through LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86, though, the callback must be CALLBACK (__stdcall). MSVC will convert a lambda to pointers of any calling convention, but other toolchains probably only produce a default-convention pointer, so the call does not compile. Annotating the lambda is compiler-specific, so I'd rather write a plain file-level function, CollectButton, marked BOOL CALLBACK, with the same body. That is portable, and it keeps the class check and the enumeration over all descendants unchanged.

The comment also claims the helper returns each button "with its caption", which it never did. I'll drop that part. A test should check that Buttons returns the same handles as before for a dialog containing buttons and other controls, and that a 32-bit x86 build compiles.